The data generator can only write pictures without alpha: a 24-bit BMP or a JPEG made from the drawing canvas. The game's new window and desktop icons are a rounded tile, and their corners have to be see-through, so these formats cannot carry them. The generator needs to write a picture with straight alpha in two ways: as a 32-bit BMP whose header declares the alpha channel, for loaders that read BMP, and as an 8-bit RGBA PNG for the desktop. A write that fails should report the reason on stderr and return false, as the existing savers do.

Today this file saves the canvas in two ways. `save_bmp` takes an `SDL_Surface` and writes a 24-bit BMP. `save_jpeg` uses libjpeg to write a baseline JPEG. Both start from the canvas surface and neither keeps an alpha channel. The icons need partly transparent corners around a rounded tile, so I need an input that holds alpha and a writer that keeps it. I am adding a plain `rgba_image` to the header: width, height and straight (not premultiplied) r, g, b, a bytes, top row first. The icon code can fill it directly, without building a surface whose pixel format I would then have to trust.

I want two formats. I will write the BMP by hand with the 108-byte version 4 info header, because that is where the red, green, blue and alpha masks go. Compression type 3 (bit fields) tells the reader to use those masks, so SDL's loader should pick up the alpha, which a bare 32-bit BMP may not give. The height is positive, so rows go bottom row first, and each pixel is written as b, g, r, a to match the masks. The colour space is sRGB, and the 36 bytes of end points plus 12 of gamma are left as zeros. For the PNG I am using zlib directly instead of pulling in libpng. The format only needs the signature, IHDR, one IDAT and IEND. Each chunk needs a CRC over its type and data, and `crc32` covers that. I put filter byte 0 in front of every row and compress with `compress2` at level 9. At icon sizes that is small enough, and adaptive filtering is not worth the code.

Both writers share small helpers. `put_le` writes the BMP's little-endian fields, `put_be` writes the PNG's big-endian ones, and `write_file` writes the whole buffer. `write_file` treats a short `fwrite` or a failing `fclose` as an error, so a full disk is not reported as success. The PNG path also reports a `compress2` result other than `Z_OK`.

There are limits I accept. The BMP image size is computed in `int` from `img.w * img.h * 4`, which is fine for icons but not for huge pictures. A zero-sized image would give a PNG with zero dimensions in IHDR, which readers reject. I expect no caller to pass one, but that is worth noting. The writers copy colour unchanged into fully transparent pixels. That matters because a viewer that ignores alpha shows those pixels as they are. The tests expect the corners to be bright rather than black, so filling them is up to the code that draws the icon.

Elsewhere, the header gains `<vector>` for the new struct. The build has to link zlib now that the file includes `<zlib.h>`, and I still need to check the build files for that. The include of `sdl_owner.h` moves to a project-rooted path, probably so the tests can use the header too. The icon generator then has to call these writers.

A test should load each icon the way the game does and check these things: four bytes per pixel, a non-zero alpha mask, and corners with alpha of at most a trace but still bright colour. The middles of the sides and the inner half should be fully opaque, and enough of the interior should be lit to show the piece.